When a dataset filter is invalid, the error the clerk sees shows our internal working statement and SQLite's raw English message. It should show the filter exactly as the user typed it plus a Polish explanation, while the engine's English text still gets logged for diagnosis.

Right now SilnikFiltru::Blad builds the EMojeBledy message from m_nazwa, the `co` argument and sqlite3_errmsg(m_db). The `co` string is the statement we actually prepare, not the user's filter. So a clerk who mistypes a column name gets our SQL plus something like "no such column" in English. Neither helps them. The user's own text is in m_filtr.Tekst(), and it belongs in the message. For the explanation, I'll map sqlite3_extended_errcode(m_db) through BladBazyPL to get Polish text, rather than translating errmsg strings, which would be fragile.

The diagnostic detail shouldn't be lost, so before throwing I'll log the name, the errmsg and `co` with qWarning. The test in LokalizacjaSortowanieFiltr should capture the message for "NIE_MA = 1". It should assert that the message contains the filter as typed and does not contain "no such column". The existing checks stay: the filter ends up empty and the count stays at six.